The import benchmark builds home shooter lines with the ".5" decimal tacked onto the end of the whole line instead of onto the score. The score stays whole and the last field turns into "J.5", so the test data is malformed. When fewer files import than were written, the run also gives no hint why. Home scores should carry the decimal, and a short count should come with the importer's own messages.

In `Report`, each home line is built by filling the `H;…;%2;N;J;J` template with the pass number and `380 + n`, and then ".5" is appended to the finished string. That puts the decimal after the final "J", not after the score. The score goes in as a whole number and the last flag becomes "J.5". The importer probably rejects such a line, or at least reads it differently than a real report would. I want the decimal inside the template, right after `%2`, so the score field reads like 380.5 and the flags stay clean. Guest lines keep whole scores.

Besides the timing, the printout in `main` only reports the counts of written and imported files and the number of rows in IMPORTMELDUNG. When `imported` differs from `files`, that count says nothing about the cause. Since the importer now runs the whole folder in one transaction with a savepoint per file, a rejected file is rolled back quietly and only the protocol tells why. So on a mismatch I print the first few entries of `importer.protocolTexts()`, and `mid(0, 4)` also copes with fewer entries. A good run should then show `imported` equal to `files` and print no extra lines.